A setup file has no way to say which help collection its dialogs should open. The host therefore can't tell the plug-in the right help file for a given setup. A setup should carry an optional help file name. That name should load, save, copy and reach the plug-in, and a setup that names none should stay as it is.

Today CKX_Setup holds a description, the identity fields, the E2ROM size and the drive description. CopyFrom copies exactly those before calling Reindex. The JSON reader accepts a fixed set of top-level keys and rejects the rest as an unknown section, so a setup can't name a help file at all. I'll add a plain string member with a getter and setter. It needs to go into CopyFrom, or copies and assignments would silently drop it. The reader should take "helpFile" through the same Text helper, so that a number or an array fails with the usual "expected a text" message. The writer should emit the key only when the name is non-empty, which keeps existing files unchanged. I'll also update the format comment.

For the host side I'll export a free function, GetHelpFileOfGUI, that returns the setup's name ("" for none). That keeps room to change how the host chooses the name later without touching callers. The tests should cover reading the key and rejecting non-text values. They should also check that copy and assignment keep the name and that the two setups stay independent afterwards. Finally, a save–load round trip should hold, including that an empty name leaves no "helpFile" key in the saved text and loads back as empty.